When HX_JOB_ID is not set, every run of mysqlchild falls back to the host's default job id 0. All such runs therefore write their error files into the same job folder under $HX_JOB_RESULTS_DIR/HX_JobResults/2/0/0. Error files are told apart only by job id and the time of initialization, so two runs started together can share a file, and each reports the other's MySQL error as its own. Each run without a caller-given job id should get a folder of its own. A set HX_JOB_ID must still be honoured.

Today main parses the options and goes straight to Run. Whatever HX_JOB_ID the host libraries read is left untouched, and the usage text says the default is 0. Error file names come from the job id plus the microsecond at which Initialize runs. The microsecond only separates runs within one process, so two separate runs on default id 0 can land on the same name. The clean fix is to make sure the environment always carries a distinct id before the libraries start. I don't want to build a file-naming scheme of my own on top of theirs.

Before Run, I set HX_JOB_ID only if it is unset or empty, so a caller's id wins. The id comes from getrandom, which gives 64 bits with no file to open. If getrandom fails or returns short, I fall back to the nanosecond clock shifted left by 22 bits, XORed with the pid. Since pid_max is at most 2^22, the pid keeps concurrently running processes apart and the clock keeps runs over time apart. I mask the result to 63 bits so it stays positive if read as a signed 64-bit value, and map 0 to 1 so it can never equal the old shared folder. setenv with overwrite is fine because the variable is empty or absent at that point. The usage text's default line needs updating too.

A test should pin three things. A set HX_JOB_ID still picks the usual job folder. With it unset, the error folder sits under HX_JobResults/2/0/ but is not .../0. Two consecutive runs report different folders. Each run can be read through the "mysqlchild: error file: " line on stderr.